Before reading each file, batch compression looks up the file's identity by name only to check whether a write still in progress is for that same file, possibly under another name such as a link. That is an extra lookup for every file, separate from the read. Any file, reached by any name, must still be read only after its pending write finishes, without that extra cost.

Today `CompressFile` calls `finisher_.PendingIs(fileName)` before reading. When the name itself is not pending, that calls `FileIdentity` on the name and compares the result with each pending file. If the identity cannot be found, it returns true and every write in hand is finished. Then `ReadDocumentFile` reads through `ReadWholeFile`, which always runs `LocateFile`. The read already gives a `struct stat`, so the device and inode are there at no extra cost. I pass `ReadDocumentFile` a callback. After a successful read, it checks `finisher_.PendingHas({st_dev, st_ino})`. If that file is in hand, it finishes the pending writes and the file is read again. If the read fails while anything is pending, it finishes everything and retries, because the failure may come from the write in progress. The retries should stop because `FinishPendingFile` probably empties the pending set, which still needs a check. The journal restore has to pass the callback along. `PendingIs` gets its loop rewritten as the new `PendingHas`. `ReadWholeFile` first tries the cheap `LocateName`, and uses `LocateFile` only when `O_NOFOLLOW` gives `ELOOP`.

The test should compress `a.htm`, then `link.htm`, which reaches the same file, then `b.htm`, which includes it, all behind a slow rename. It should expect three lines, no errors, the new content in `b.htm`, and an empty statistics line for `link.htm`, showing the link was read after `a.htm` was written.